The channel-flow helper and the convergence tests each repeat two pieces of logic by hand: checking the "boogie" log for "Solution converged", and zeroing wap and source before running the u-equation wall laws. Make each a single shared step so the copies cannot drift apart.

Right now run_channel decides convergence by reading the "boogie" file and searching for "Solution converged\n". The two WaterSolveConvergence tests do the same search themselves. To get the wall-law force on the final field, run_channel and the bed-friction test both clear wap and source over the full 0..number+1 range in all three directions, set equation to EQ_U, and call wall_laws. Having this in three places is fragile. If the log text or the wall_laws setup ever changes, one copy may be missed, and then the helper and the tests will quietly measure different things.

I'll add two small helpers, solution_converged() and u_wall_terms(), and call them from the helper and from both tests. I'm keeping them separate from WaterSolve and from run_channel because the tests need them on their own. For the same reason I'm not folding the wall-term step into a wider force routine, since the test sums friction itself. u_wall_terms has to keep the zeroing bounds unchanged, including the ghost cells, and it leaves equation set to EQ_U just as the inline code did. The tests still print read_file("boogie") when they fail. The existing friction-versus-pressure-drop test should produce the same result as before.